The tests for the customer, contact and project list windows each repeat the same fixture. Each one opens a fresh database dated 2026-03-10 15:00, inserts its rows, catches the main window's status text, and shows the window at 1000 x 600. At cleanup each unregisters its stub forms, closes everything and clears the window pointer. The same list, name and row-lookup helpers are copied into every test class too. I want that shared setup and teardown written once, in the records test kit, so each list window test states only its own rows and stubs.

Each list window test class carries the same members today: m_window, m_status and m_folder, plus list(), names(), sortedNames() and rowOf(). The project test has them under other names (subjects(), and a rowOf that reads columnTexts directly). Each init() calls openFreshDatabase with the fixed date and returns early on failure. It then runs its script, either through executeScript inside a QVERIFY or through exec(), then clears m_status, installs a SetStatusTextSink lambda, and creates, sizes and shows the window. Each cleanup() loops over stub form names calling WindowRegistry::unregisterForm, then closeWindowsAndDatabase, then clears m_window. The only real differences are the rows, the window type, the stub forms, and whether the reference-data module is created before the rows.

I'll add a class template over the window type to the test kit, holding those members as protected. The test classes already derive from QObject for Q_OBJECT, so they can add it as a second, non-QObject base without touching the moc side. Inside a plain helper the QVERIFY macros cannot return out of the test, so the helper checks QTest::currentTestFailed() after opening the database and after exec(), and returns. The caller's init() then ends too, and no window is created. Reference data is a boolean flag for the project test, which creates TDataModuleResourceData and calls DataModuleCreate before the rows. Stub forms go in as an initializer_list of C strings that defaults to empty. That needs the WindowRegistry and initializer_list headers in the kit.

The test classes lose their copied members and m_folder. The project test keeps subjects() as a thin alias of sortedNames(), and the other tests keep showAll() and their StubDialog::shown cleanup. Whether other list window tests can move too still needs a look. The existing tests stay as they are and should pass unchanged. They exercise both paths: with and without reference data, and with stub forms unregistered.